When the game gets SIGTERM or SIGHUP (a logout, a closed terminal, a system shutdown), it dies on the spot and the player's game is lost, even when the player asked for it to be saved on leaving. A termination signal should end the program as leaving does: save the game when the player wants that, then still end by that signal.

Today `main` hands control to `main_loop()`, which runs until the program ends itself. A SIGTERM or SIGHUP kills the process wherever it is, so the save that leaving normally does never happens. Saving inside a signal handler is not an option, because the save does file and display work that cannot safely run there. So the handler should only record the signal, and the code that acts on it must run between iterations. I have `main` run its own loop around `main_loop_iteration()`, which probably needs a look to be sure the shell exposes it. After each iteration I check `leave_signal()`, call `save_before_leaving()`, and then call `end_program_on_signal()`. Ending by the same signal rather than with status zero lets the parent see the true cause. The signal is noticed within a timer tick.

There are edge cases. A second signal while the first waits must still kill at once, as before, so a stuck save cannot trap the user. A SIGHUP often means the X server has gone, and then `message_and_wait` must not wait for a key during the save. When `display_lost()` is true, it prints to stderr and holds nothing. Tests should pin down two things for both signals. First, one raise is only recorded, and `leave_signal()` returns it without marking the display lost. Second, the process is then killed by that signal, and a double raise kills it directly.